In the simulator server, the listener setup code calls each `--listen` value a "spec". The project also has a spectrum module whose header is named `Spectrum.h`, and that module is being renamed to describe FFT analysis, so "spec" now reads like a leftover abbreviation of spectrum. I want the listener code and its declaration to use names that say what the value is: an IPv4 address and port to listen on. This is a naming-only cleanup. Option parsing, defaults, accepted input and every log message must behave exactly as they do now.

Today `Server::OpenListener` takes a `const std::string& spec`. It finds the last colon with `rfind`, takes the part before it as the host and parses the rest with `strtol`. It rejects the value if there is no colon, if there is trailing junk, if the port is outside 0 to 65535, if the port part is empty, or if `inet_pton` fails. It then creates, configures, binds and listens on a socket. `Server::Open` copies `FOpt.listen` into a local vector called `specs`, and adds "127.0.0.1:1234" when that list is empty and no pty is requested. It then loops over each `spec`. Nothing in this code is wrong. The names just no longer fit, because the same change renames `Spectrum.h` to `FftAnalyzer.h` and its includes. That leaves "spec" as an abbreviation that readers could take for spectrum.

I'll rename the parameter to `address`, since each value really is an ADDR:PORT string. I'll rename the local vector in `Open` to `endpoints`, and the loop variable becomes `address` to match the parameter. I considered `listens` or `addresses` for the vector. However, the function already builds one `Endpoint` per entry, so `endpoints` connects each string to the object it produces. The one risk is confusing the string vector with the `Endpoint` struct. The type `std::vector<std::string>` sits right on the declaration, so I think that is acceptable.

The rename has to reach every use inside `OpenListener`: the `rfind`, the `substr`, the `strtol` pointer arithmetic, the `colon + 1 == size()` check and all three log messages. Missing any of them would fail to compile, because `spec` would no longer exist. The declaration in the class header also changes. It keeps its `[[nodiscard]]` so the two stay consistent. The user-visible text of the log lines stays the same, including "--listen needs ADDR:PORT" and "not an IPv4 address and port". Only the variable they print changes name.

Since behaviour should not change, tests only need to confirm it still holds. Several behaviours are worth pinning down. With no `--listen` and no pty, the server listens on the default 127.0.0.1:1234. A value without a colon fails with the ADDR:PORT message. A value with an empty port, a port above 65535, or a non-IPv4 host fails with the "not an IPv4 address and port" message. A valid address binds successfully. Existing tests that include the renamed analyzer header are probably already covered by the include update that accompanies this.